In the mode-shapes picture, the warnings sit at the very top, above the title "Mode shapes of the chain". The chain picture puts them under its title, and the modes picture should do the same. Every mode panel also has one fixed height, whatever room the page has left. So the whole picture, with the chain, its warnings and two or three mode panels, can grow past the page height limit. The panels should fit the room they are given, and the reported height should match what is actually drawn.

Today `modes_height` adds `header_height` to the number of drawn modes times `panel_height(c)` and then to `end_room`. `modes_body` steps `panel_top` by that same single `h` for each mode. The panel height depends only on the report contents, so nothing in this file knows how much vertical space the modes section really has. For the modes-only part, `draw_picture` emits `warnings_body(c, 0)` first and shifts the whole modes body down by the warnings height. That is why the warnings land above the title instead of under it.

Moving the warnings means the header has to own them. I want one place that says how tall they are for this choice, returning nothing when `with_warnings` is off. `header_height` should include that amount, and `modes_body` should draw them right after the header lines and advance `y` by the same amount. Then the disk names and the first panel move down together, and `panel_top`, which is computed from `header_height`, stays consistent with the running `y`. The caller then only sets `modes.with_warnings = true` and draws the body at 0 with `modes_height` as the document height. I prefer this to keeping the offset in `draw_picture`, because the title has to come first and only the modes body knows where its title ends.

For fitting the page, the panel drawing side now works with per-panel forms from `panel_forms`. It takes the modes to draw and a height budget. Whether the mark row is shown and the plot height come from the form rather than from `is_physical(c)` and a constant. I compute the budget as `choice.room` minus `header_height` minus `end_room`. The whole picture sets `room` to `page_height_limit - modes_top`. `panel` then receives its form, and the running top advances by `panel_height` of that form.

The one thing I must not get wrong is that height and body agree. So both `modes_height` and `modes_body` should go through a single helper that builds the forms, and the height should be the sum of the forms' heights rather than a count times a height. That helper is called twice, so `panel_forms` has to be deterministic for the same inputs, which it probably is. I index `forms` alongside `modes`, so I am relying on it returning one form per requested mode; that needs a check. I also need to confirm what `room` defaults to for the modes-only part, where nothing sets it. It should be generous enough that panels keep their natural size there. When a report has no warnings, the warnings room must be zero so the layout is unchanged.

`modes_choice` now carries a room and a flag alongside the report name, so I pass it by const reference everywhere instead of copying it. The other files change too. The chain-only picture asks for warnings without the result-related ones, because it draws no results. That makes `warnings_body`, `warnings_height` and `chain_description` take a `results_drawn` flag. The defaulted calls here keep the full set.

Tests should pin several things. `modes_height` must equal the bottom of the last panel plus `end_room`. In the modes picture, the warning text must come after the title and before the disk labels. The whole picture's height must stay within `page_height_limit` for a report whose warnings and three modes would overflow at natural size. The number of panels must match two or three depending on `rigid_mode`. A report with no warnings must lay out exactly as before.